The launcher makes a working folder under the temp folder, writes its files into it, holds the copy, and starts the engine from there. Every step after creation goes back through the folder's path, so if the folder is renamed, deleted or swapped before or during that work, files can end up elsewhere or the wrong file can be held and run. The launcher should keep the folder it created fixed until it is done with it, and start exactly the file it wrote. The engine should get the system's usual error mode. In session 0, no message window should be shown.

Right now the platform interface works by path at every step. CreateFolder makes the folder with an SDDL descriptor and returns only a bool. CreateForWriting and HoldAgainstChanges take a full path and open it again by name. RemoveFolder calls RemoveDirectoryW on a path. StartProcess passes no application name to CreateProcessW, so the system takes the file to start from the first word of the command line. Between creating the folder and starting the engine, nothing keeps the folder itself in place. CREATE_NEW stops an existing file from being opened, but it does nothing if the folder above it is renamed and something else is put under the old name.

The fix is to make the folder a handle. CreateFolder will create it with NtCreateFile and FILE_CREATE and return that handle directly, so there is no moment between creating and opening. The handle shares reading and writing but not deletion, so nobody can rename, delete or replace the folder while I hold it. CreateForWriting and HoldAgainstChanges then take the folder handle and a bare name, and NtCreateFile resolves the name relative to the folder. A file lands in that exact folder whatever its path now points to. HoldAgainstChanges should open a link or other reparse point at the name as itself and never follow it. IsPlainFolder lets the caller reject a directory that turns out to be a junction or another reparse point. RemoveFolder takes the handle, deletes the folder only if it is empty, and always closes the handle.

I could keep the paths and just check afterwards that nothing moved, but any such check leaves a gap between the check and the use. The handle closes that gap, and the same Nt call covers both files and folders. The cost is that NtCreateFile needs a full path, converted to NT form, for the folder itself. So FullPath, which wraps GetFullPathNameW, makes a relative temp path absolute first, and fails when the system gives no such form. The ntdll entries will be looked up at run time like the other system entries. A counted name holds at most 32,767 units, so anything longer has to return an invalid handle rather than be cut short.

StartProcess gains an explicit application argument, so the file started is the one written and not whatever a search for the first word finds. It also passes CREATE_DEFAULT_ERROR_MODE, so the engine does not inherit the launcher's error mode. Separately, HasVisibleWindowStation misses an interactive service that runs on WinSta0 in session 0. A new InSessionZero, which looks up ProcessIdToSessionId at run time and returns false when it is missing or fails, lets the caller treat that case as having nobody to see a window too.

Everything else follows from the new signatures. The Win32 implementation needs the Nt creation helper and the delete-through-handle path, and every caller has to hold the folder handle from creation to removal. The fake needs folder-mode handles, files resolved inside a held folder, a current folder for FullPath, and switches for session zero and a failing FullPath. StartRecord should record the application and whether the folder was held when the start happened.

Tests should pin down the following. Renaming the folder fails while it is held, and creating and holding a file succeed in the held folder regardless. The started application equals the written copy, and at start both the copy and its folder are held. No folder handle is left open once the launcher finishes, whether it succeeds or fails. A relative temp path is resolved against the current folder, and when FullPath fails nothing is created. In session 0, no window is offered even when the window station is visible.